The surface tests check how long each stepped transition effect takes with two separate assertions, a lower and an upper bound. That is wordy, and when it fails it reports only one side of the window. The same tests also carry comments that just restate what the next line or the helper name already says. I want each timing window checked by a single assertion with the same accepted range, and those redundant comments dropped. The tests should read more cleanly and match how the other media tests check timing.

In EachSteppedEffectRevealsTheWholeAreaInItsDuration, every effect runs for a requested 500 ms on the virtual clock. The test then checks that the elapsed `took` is at least 495 and at most 520, using an EXPECT_GE and an EXPECT_LE, and tags each with the effect number. The tolerance is deliberately asymmetric around 500. A transition may finish a step early or overrun by a frame's worth, so I keep exactly that window and express it once as a centre and a half-width. The midpoint of 495 and 520 is 507.5 and the half-width is 12.5. EXPECT_NEAR accepts a difference equal to the bound, so both ends stay inclusive just as before.

`took` is an unsigned difference, so I convert it to double before comparing. That keeps the arithmetic in floating point and avoids any signed/unsigned mix. If the clock ever went backwards, the unsigned wrap would produce a huge value, and that still fails the check as it does now. I keep the "effect" suffix on the message so a failure still names the effect. EXPECT_NEAR also prints the actual value and its distance from the centre, which tells me more than a one-sided comparison does. The other media tests get the same treatment at the same time, each with its own existing window preserved.

I also drop three comments. The one above paintRed repeats the helper's name and body. The one about zero duration sits right before a fill, crossFade(0) and an immediate pixel check. The one about centred text precedes a loop that plainly asserts the left region is blank. None of the pixel assertions or test logic changes. The tests should still pin down the same timing range and the same reveal, fade and text results.